The pinyin-scheme helpers sit in the spelling module, but their only job is to write configuration: they customize the "pinyin_rules" include and the user-selected and last-double-pinyin scheme entries in the pinyin custom settings. That makes the config code depend on spelling and spreads `config::` qualifiers through spelling. The helpers and their constants should live in the config namespace, next to the settings code that uses them. Behaviour must stay exactly the same: choosing full or double pinyin, the default double-pinyin scheme and the semicolon override.

Right now `ApplyPinyinScheme`, `SchemeUsesSemicolon`, `kFullPinyin`, `kDefaultDoublePinyin` and `kSemicolonOverride` live in namespace `spelling`. Yet each of the functions takes a config type (`config::CustomSettings`, `config::ConfigRef`), and inside `ApplyPinyinScheme` builds `config::Config::Scratch()` items. The settings code in namespace `config` reaches back into `spelling` for all of them except `kSemicolonOverride`: `LoadDoublePinyin` compares against `spelling::kFullPinyin`, `ChooseFullPinyin` and `ChooseDoublePinyin` call `spelling::ApplyPinyinScheme`, and `spelling::SchemeUsesSemicolon` gets called with the kPinyinRules config. So the dependency points the wrong way. These helpers are config-writing code.

I will move the header and its source into the config directory and reopen them in namespace `config`. Their bodies stay as they are; only the `config::` qualifiers are dropped. In this file the include of the spelling header becomes the config one, and the `spelling::` prefixes go away because the names now resolve inside the enclosing `config` namespace. I prefer a move over adding `using` declarations or forwarding wrappers in config. Those would keep the backward dependency and leave two homes for the same constants.

The behaviour must not shift. The semicolon override still applies only when `main_window` is true and the scheme id starts with "user". An empty `current` still falls back to the default double-pinyin scheme. "last_shuangpin_scheme" is still not written for full pinyin. Other users of the old header, and build files that list the moved sources, still need a look. Any existing tests of these helpers should move with them. Those tests should pin down the include written for "pinyin_rules", the override name chosen for user schemes that use the semicolon, and that `SchemeUsesSemicolon` returns false for ids that do not start with "user".